In a result grid's filter row, comparisons such as "<5", ">=100", "<>0" or "1..10", and date tests like "=2024-03-01", only work in columns typed as number or date. Whole numbers arrive in columns with no declared kind, so typing "<5" over an integer column just searches for the literal text "<5" and keeps nothing useful. Filtering integer columns by value is common and should just work. In any other column, a comparison whose operand reads as a number or a date should compare cells as values. Text that is not a number or date should keep today's plain substring search.

Today `ParseColumnFilter` tries the operators "<=", ">=", "<>", "!=", "=", "<", ">" and the "a..b" range only when the column type is `TColumnType::Double` or `TColumnType::Date`. Every other column drops straight to a `Contains` filter on the typed text. `ReadOperand` mirrors this: it reads a number for `Double` and otherwise only tries the cell date-time format and then a bare day. Integer results come in a column of no particular kind, so they never reach the comparison path. That is the whole cause. The value comparison itself in `TColumnFilter::Matches` would handle integers fine, because `IsNumber` accepts Integer, Float and Decimal.

I don't want to guess a column's kind by scanning its cells. Instead I'll let the operand decide. `ReadOperand` splits into a number reader and a date reader. `Double` and `Date` columns keep using exactly one of them, as now. Any other column tries the number reader first and then the date reader. `ParseColumnFilter` then runs the operator loop and the range check for every column. In a number or date column the result is returned as before, even when parsing failed, so those columns behave exactly as they do now. In any other column the parsed filter is kept only if its `Kind` is not `None`. If the operand is neither a number nor a date, the loop breaks out. Breaking is correct because the longer operators are listed first, so no later prefix could match better. The range check is then tried, and if that also fails the code falls through to the ordinary `Contains` filter.

A column of no kind can hold cells of mixed kinds. A cell may be text while the bound is a number, or a number while the bound is a date. Today `Matches` returns false for any such kind mismatch. For these columns I keep the typed text, untrimmed like the `Contains` case, in `Text` on the comparison filter. On a mismatch, `Matches` then returns true when `Text` is non-empty, the cell is not null and its `CellDisplayText` contains the text, ignoring case. Number and date columns never set `Text` on a comparison, so a mismatch there still fails. Empty cells still pass no test.

The header comment and the doc on `Text` need rewording to describe this mixed behaviour. The export side now treats values by their own kind for literals and alignment. That agrees with the same idea that whole numbers live in kind-less columns, though it is separate from this file.

Tests should pin these cases:
- In a column of no kind holding integers, "<5", ">=3", "<>0" and "2..4" keep the right rows.
- In such a column "=2024-03-01" keeps every time of that day.
- In a text column "<abc" and "x..y" become plain substring searches.
- In a mixed column "<5" keeps small numbers, and keeps text cells only if they contain "<5" literally.
- Null cells never match.
- Number and date columns reject a bad operand and mismatched cells just as before.
- A decimal typed with the locale's decimal point still parses in a kind-less column.